The import tests drive the program the way a script does, not the way an operator does. They open the Import window by triggering its action directly and close it by calling close() on its MDI window. Nothing checks that File, Import can actually be reached through the menu bar, that its submenus open, or that the title-bar close button works. We want these tests, and the new import-failure tests that build on them, to use the mouse and keyboard as a person would. Then a broken menu path or window chrome makes the tests fail instead of passing by accident.

Today the fixture's openImport looks up the "Import" action with frame->menuEntry, checks that it exists and is enabled, and calls trigger(). The helper that runs an import to completion finishes by calling close() on form->parentWidget(). Both calls skip the visible UI. If the entry were moved, hidden, missing from its parent menu, or placed under a submenu that never opens, the test would still pass. The same holds for the close button on the MDI window. The new failure tests also need File, EXIT chosen while a pass is running, and a direct trigger() would not show whether the menu can be driven at that moment.

For the menus I want chooseMenu(name) to walk the real path. Menus are described by menuTree(), where each MenuTreeEntry has a name and a parent. Starting from the entry, I climb parents, look each one up with frame->menu(), and prepend its menuAction() until no parent is left. Then I click each step at the centre of its actionGeometry: the bar's geometry for the first step, the open QMenu's for the rest. After each submenu click I wait until the submenu is visible. At the end I wait until QApplication::activePopupWidget() is null, so the menu has really closed. An empty rect fails with the step's text, because that means the entry isn't shown. I keep the enabled check from before, now as an ASSERT. I also considered keyboard navigation with Alt mnemonics, but mnemonics depend on the translation and the style, and mouse clicks on the geometry are more direct. The cluster end-to-end tests need the same walk, so a free-function twin lives in the shared cluster test support. That one also shows the frame and waits for it to be exposed. This fixture's version works on the member frame.

Closing through the title bar is harder, because QMdiSubWindow paints the button itself and does not expose it as a widget. I build a QStyleOptionTitleBar from the subwindow: its flags, state and title. Its rect is inset by PM_MdiSubWindowFrameWidth and PM_TitleBarHeight tall. I then ask the style for SC_TitleBarCloseButton. The subwindow probably tracks the hovered control on mouse moves. So I move first to the window centre and then onto the button before clicking, so the window sees the pointer arrive. A plain click may not register otherwise. An empty rect is a hard failure, and the caller wraps it in ASSERT_NO_FATAL_FAILURE because the helper is void and asserts inside.

Typing a path should also work like a user. typePath clicks into the line edit, presses Home, then Shift+End to select everything, types over the selection, and asserts that the text equals the path. The cluster helpers select band text in the same way.

chooseImport becomes the menu-driven opener. openImport stays as a one-line wrapper so existing callers keep working. The ImportFailures tests call chooseImport and chooseMenu("FileExit") from a zero-delay timer while pressImport runs. The new headers are MenuTree, QLineEdit, QMdiSubWindow, QMenu, QMenuBar, QStyle and QStyleOptionTitleBar.

The tests should pin down a few things. The Import entry must be reachable by clicks and must open frmImport. No popup may be left open after a choice. Clicking the title-bar close button must actually close the import window after a successful run. Choosing exit in the middle of a pass must go through the real menu, with the quit prompts answered.